The reader for the child file carries its own UTF-8 to Windows-1252 conversion, while the project already has a shared one. The two disagree: the shared one refuses overlong sequences and any 4-byte character, and the reader's copy accepts both. So the same bytes can count as UTF-8 in one place and not in another. I want one conversion used everywhere. The child file reader must keep its current behaviour: when a UTF-8 file holds a character the code page lacks, such as an emoji, it refuses the file and names that character.

Today `Kinddatei::AusText` calls a file-local `AusUtf8`. It decodes 2-, 3- and 4-byte sequences by lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that continuation bytes look right. It maps code points to bytes through its own 32-entry table for 0x80–0x9F, writes '?' for anything unmappable and records the first such sequence in `fehlt`. It returns nothing for plain ASCII. The shared `Utf8NachCp1252` in the encoding module does the same decoding job with stricter rules: it rejects overlong 2- and 3-byte forms. It gives up entirely on a character it cannot map, and it treats a 4-byte lead as "not UTF-8". Two copies of one rule in one program is the real problem. A file the reader takes as UTF-8 might be judged raw code page elsewhere.

I can't simply call the existing one-argument function from the reader. It returns nothing both for "not UTF-8" and for "UTF-8 with an emoji". The reader would then take an emoji-bearing UTF-8 file as raw CP1252 and silently load mojibake instead of refusing it with message 419. So I am adding a two-argument overload to the shared module with the same contract `AusUtf8` had: '?' for each missing character, and the first one's UTF-8 bytes in `fehlt`. The one-argument form becomes a wrapper that returns nothing whenever `fehlt` is filled, so its existing callers see no change. For that to hold, the decoder must now understand 4-byte sequences. Otherwise an emoji would still read as "not UTF-8". I check those for overlong form (below 0x10000) and for going past 0x10FFFF. With that in place, the local function and its table go away, and the reader includes "core/Kodierung.h".

Edge cases worth stating: a sequence cut off at the end of the text still yields nothing. Overlong 3-byte forms, which the local copy used to accept, now make the reader treat the text as code-page bytes. A character above 0xFF that the code page does map, such as the euro sign, converts cleanly. Only the first missing character is recorded, because later ones leave `fehlt` alone. I assume the shared `Byte` mapping matches the removed table. That still needs a look before I delete the table.

Tests should pin down several cases. An emoji gives '?' plus its four bytes in `fehlt` from the overload, and nothing from the one-argument form. F0 80 80 80 and F4 90 80 80 return nothing. Plain ASCII returns nothing. A UTF-8 child file with an emoji is refused with the message naming it.